Uniting a model of a few hundred large, mutually crossing triangles with a cube shreds the cube's faces into thousands of slivers and loses a noticeable share of their area. Pieces should be cut only where the two triangles actually cross, not wherever one's plane reaches the other.

Today SplitBy queries the grid for pieces near the splitter. It skips a piece only when it is dead, already handled for this pass, outside the splitter's box, or not cut by the splitter's plane (Separates and the two Split calls). That is a test on planes alone. A large triangle whose plane passes through a cube face cuts it even when the triangles never touch, or only touch at a corner as neighbours do. With hundreds of crossing triangles this makes thousands of slivers, and some of their area is dropped. I want one more condition: the two triangles must overlap along a segment of real length on the line where their planes meet. For each triangle I take the interval where it reaches the other's plane, measured along that line, and require the two intervals to overlap by more than the OnPlane tolerance.

When the planes are nearly parallel the line's direction can't be trusted. In that case I report a meeting and leave the decision to the plane tests, so existing behaviour holds there. I'll add the declaration, the helper, and a fresh comment on SplitBy. The test unites the slow model with a cube and checks these things: the triangle count stays bounded, nothing is misfacing, and no triangle lies inside the cube. The areas of the union and the intersection should add up to the total area within a small margin.